On the printed server reports, some number columns are too narrow for the values they carry. In the daily sales layout, VAT and service charge amounts are cut off or crowded, and so is the total in the day-by-day count layout. These columns should be wide enough to show their largest figures in full, so the printouts can be read and trusted.

In kLayouts, each ServerReportNumber has a title, a field and a width. In the sales layout, VAT_AMT is set to 100 and SVC_AMT to 90. In the day-count layout, the last column, TOTAL, is 80, the same as the DAY1–DAY3 columns beside it. A total adds up the day columns, so it can carry more digits than any single day. Amount columns need room for thousands separators. At these widths, a large figure probably gets clipped on paper. Other report definitions are being widened to fixed floors at the same time, such as 102 for VAT_AMT and 72 or 41 for paper widths. So I want the same width, 102, for these three columns and not a separate guess for each one.

I will keep the widths as literal numbers like the neighbouring entries use. A shared constant would fit poorly with hand-tuned per-column values. The risk is that each row gets wider. Whether the sales and day-count layouts still fit the page width still needs a look. A test should check that a maximum-size amount with separators renders unclipped in VAT_AMT, SVC_AMT and TOTAL, and that the full layout width stays within the page.